Drop the extra threads a report run starts beside its own: the deferred freeing of a month's register, the job queue and the split sheet parsing. Everything should happen on the run's own thread, in order, so the run is simpler to follow and reason about.

Today RunContext::freeLater takes a shared_ptr<void> and frees it on a background::Thread kept in freeing_. The end of the run waits for those threads, and stopBackground waits for them when a run fails. RunAcceptableErrorChecks uses this to move RegisterBook, RegisterSums, CheckRows and CheckStayFacts into a tuple that is freed elsewhere. The Background header also has JobQueue and RunParts, and the sheet reader splits cell data into PartRead pieces with shared formulas carried between parts. I want all of that gone. The frees should happen in place: RegisterBook.reset() and RegisterSums.reset(), and fresh empty containers for CheckRows and CheckStayFacts, because clear() would keep the storage. That puts the cost of freeing back on the run's thread, which I accept.

RunContext loses freeLater, stopBackground, freeing_ and its include of the threads header. Thread and Job stay in background. Every caller of freeLater, stopBackground, JobQueue or RunParts still needs a look so the build holds, and I need to confirm the sheet reader's plain path covers what the split path did. A test should check that a run ends with the register state emptied, that a failed run still ends cleanly, and that parsed sheets, shared formulas included, come out unchanged.